veska mishandles chained Ogg files, which are streams joined end to end. If the later streams change channel count or sample rate, reuse the serial number of the stream before them, or carry a granule position past 2^32, the render can come out silently wrong: too short, mislaid, or empty. Such files should fail with exit 2, leave the previous output intact, and give a message saying which stream or page is at fault. Chains whose streams agree should render in full. A file with a damaged page should still render, with a warning saying where the damage is and what was lost. In a --out-dir batch, one refused file should fail only its own entry.

Today readAudioFile hands an Ogg file to JUCE's reader. The only Ogg-specific step is oggEndProblem, which can add a warning about the end of the stream. JUCE's Ogg reader takes channels, rate and length from the first chained stream and trusts every granule position. So a stereo stream followed by a mono one, or a 44100 Hz stream followed by a 22050 Hz one, is read with the first stream's layout. A granule position of 2^32 is cut to 32 bits, and that reads as zero frames. Nothing the user sees says any of this happened.

The fix is to look at the pages before trusting the reader's length and layout. I want one pass over the file that returns three things: a refusal for what JUCE would misread, a list of gaps for damaged pages, and the end problem that is reported today. A refusal has to come before the mono-or-stereo check and before frames is taken from lengthInSamples. I considered leaving the refusals as warnings, like oggEndProblem, but a warning attached to a render of the wrong length or layout still delivers a wrong file. Refusing costs the user only that one file. Damaged pages are different, because the audio on either side still plays, so those stay warnings.

This file's side is the render tests. I need Ogg bytes exactly as JUCE's writer leaves them, so a helper writes a sine to a scratch file, loads the bytes and deletes the file. A second helper concatenates links into a chain. A small page walker reads each page's offset, size and little-endian granule from the 27-byte header and its segment table. That lets a test find the last page or a middle page without a full parser.

The bad-input cases pin down message text: "its second Ogg stream, from 1.00 s, is mono after stereo", "is at 22050 Hz after 44100 Hz", and "has the serial number of the one before it" for a file chained to itself. The granule case is subtle. After I set the last page's granule to 2^32, the page's checksum no longer matches. Unless I reseal it, the file would trip the damaged-page path rather than the overflow. So I build an ogg_page over the header and body and call ogg_page_checksum_set from libogg. The test target will probably need the ogg headers and library linked for that. The expected message starts "damaged: its Ogg page after".

For files that still play, an agreeing chain of 2 s and 1 s must render 3 s of frames with no warning that mentions Ogg. For damage, I take a 6 s file and XOR a byte in the middle of its middle page. The render must still produce 6 s of frames, exit 0, and warn "its Ogg page at X s is damaged (checksum): from there to ", where X is the previous page's granule divided by the rate, formatted to two decimals. I assert that the previous granule is positive, so the time is meaningful.

Last, the batch case. With --out-dir and the refused chain placed third among five inputs, the exit code must be 2 and there must be five reports. The third report's error must contain the chain's path followed by ": its second Ogg stream". Every good file must render at full length, and no out/chain.ogg may appear. That checks that a refusal fails only its own entry and does not stop the run.